Rigging a document wipes the session's progress display. Another part of the project now gives the session a terminal progress callback for long bakes. When rigDocument finishes, it resets that callback to nothing, so later bakes in the same session stop reporting how far they have got. Rigging should hand the display back as it found it.

Today rigDocument takes a reference to the engine's feedback().progress. It replaces it with its own lambda, which turns percentages into progress.detail lines naming the bone. A small Unhook guard then sets it back to nullptr on scope exit. That was fine while nothing else ever set the callback. Now the Session constructor installs a stderr reporter when it is not quiet and is on a terminal. After one rig, that reporter is gone for good.

The fix is to copy the existing callback before overwriting it. The guard keeps that copy and moves it back in its destructor. This way every exit path restores it, including an early return or an exception. When the session is quiet, the kept copy is empty, and restoring it gives the same empty state as before. A test should rig, then run a bake in the same session, and check that the session's progress callback is still set and reports.